A line in the machine's schedule that names no action, such as Nap, still counts as the machine acting at its minute. A user's line due then is skipped and recorded as given way, when it should run as usual. The notices have the same problem: a user's line that will give way to the machine still gets its own notice. These should match what actually runs.

Right now MachineActingMinutes builds a DueLineWalk for each minute and counts the minute as acting if any machine line's Check has a value. That means any due line at all, including one whose DueLine has no action. The cause is this check on has_value alone. I want the test to be "due and naming an action", which the notice timer already uses through due->action. I'll pull the per-minute test out into MachineActsAt(lines, minute) and declare it in the header. Then MachineActingMinutes can use it, and the notice timer can call it too, so a user's line due at a minute when the machine acts is not announced.

The notice timer has to pass machineLines through to Announce and skip non-machine lines when MachineActsAt holds. Tests should cover a machine Nap beside a user's Lock, where the lock still runs. They should also check that a given-way user line gets no notice while the machine's notice still appears. The existing notice-minutes test, which copies the same line into the user's schedule, needs a different user minute.